Batched nearest-neighbour queries (nearest and k-nearest for many points at once) run slower than they should when the batch is large and arrives in arbitrary order. Successive queries land far apart in space, so each one walks tree nodes that are no longer in cache. Large batches should be answered faster. Results must stay the same, each answer in its query's own slot.

Right now nearest_each and k_nearest_each hand each thread a contiguous range of query indices and answer them in input order. When a big batch is shuffled, neighbouring iterations touch unrelated parts of the tree, and the boxes and points they read keep falling out of cache. I want an ordering that keeps nearby queries together. The cheapest one is a Morton code of each query's cell in a 2^21-cells-per-side grid over the root box, sorted once. 21 bits per axis fill 63 bits of a uint64. The bit-spreading step uses the usual magic masks. I prefer this to sorting by one coordinate, or to walking the tree to find each query's leaf, because it costs a few shifts per query and still groups queries well in all three axes.

There are edge cases in the cell computation. Queries outside the box clamp to the nearest cell. NaN fails the `t > 0` test and goes to cell 0. A flat box, where hi equals lo, divides by zero. That gives ±inf or NaN, which also clamps, so it cannot crash. The caller needs a permutation method that keeps input order below some batch size or when the index is empty. It should break key ties by position so the sort is deterministic. Both loops then read `order[at]` and write to slot i as before. Tests should check that shuffled large batches give results identical to the unsorted path, including queries outside the box and NaN queries.